Two things in the Statistics window are wrong. On the attributes page, the hidden, read-only, system and archive bars are drawn as shares of the sum of those four rows. A file can carry several attributes, so that sum counts some files more than once, and the bars understate each attribute. Each bar should instead show its share of all files and bytes processed. On the disk-size page, the free-space figures are forced to black whenever space is not low. On a dark theme they become hard to read, and they should take the palette's text colour like the figures beside them.

Today fillRows sums the tallies from index `first` to the end into a count and a byte total. It then sets each row's gauges to gaugePercent of that row against those column sums, and a zero whole leaves the bars untouched. That is right for pages whose rows partition the files. doFileAttrs also passes hidden, readOnly, system and archive through the same path, and those rows overlap: one file can be both hidden and read-only and is counted in both. So the denominator is inflated, and the percentages mean nothing in particular. The correct whole is the files processed and total bytes, which StatTallies already holds as filesProcessed and totalBytes.

I could compute percentages inline in doFileAttrs. I'd rather let fillRows take an optional Tally as the whole, defaulting to std::nullopt. When the caller gives none, fillRows builds it from the column sums using addSize exactly as now, so the other callers keep their behaviour unchanged. doFileAttrs then passes Tally{t.filesProcessed, t.totalBytes}. This keeps the text formatting and the zero-whole rule in one place. gaugePercent still decides what a zero whole means, so an empty scan still leaves the attribute bars as they were. The source file needs <optional>. I'll add a comment at the call site saying why the rows overlap, so nobody later "fixes" it back to the column sum.

In doDiskSize the free and percent labels get the stylesheet "color: red" when pct is at most 5, and "color: black" otherwise. An explicit black overrides the palette, so on a dark window the text nearly vanishes. Setting an empty stylesheet in the non-red case drops the override and lets the label fall back to the palette's text colour, matching lblUsed and the other figures. Clearing with an empty string also undoes an earlier red if the same window is refreshed after space frees up.

For tests, the attribute page should pin down the overlap case. Take, say, a set where every file is both hidden and read-only: each of those bars should read 100%, not 50%. The byte gauges should likewise be measured against totalBytes. A case with no files processed should leave the bars unchanged. For the disk page, a test can check that lblFree's stylesheet is empty when free space is above 5% and contains red at or below it.